The players-list window needs the address batches of a mailing as plain lists, not only as finished "mailto:" links, so that it and its tests can show or check which players fall in each batch. The export should also accept the listed players' lines directly, in list order, instead of indexes into the full players list. Today both helpers tie callers to one representation.

Right now liensCourriel walks the addresses, collects at most parGroupe of them (clamped to at least 1) into a batch, and turns each full batch, plus the leftover partial one, straight into a link through lienCourriel. Nothing outside can get at the batches themselves. I will move the grouping into a function that returns the batches as a list of string lists and have liensCourriel just map lienCourriel over it. That keeps the clamp, the order and the trailing partial batch in one place rather than copying the loop into the window. An empty address list gives no batches and so no links, as before. I also need to update the header comments for both functions.

lignesExportation currently takes the whole players list and a list of indexes and calls joueurs.at(i) for each one. I will change it to take the listed players' lines already in order and iterate them directly. The header line and the field selection stay the same. Every caller still needs a look, because each has to build that list from its indexes. Tests should pin down the batch sizes, including an exact multiple of parGroupe, a leftover, and parGroupe of 0. They should also check that the export lines follow the order of the given list.